On Linux the game plays its sounds through the Qt-based player, and the sounds are expected to reach a PulseAudio server. We want Linux builds able to play sound through PulseAudio's own client library, while other platforms keep the Qt player. A missing or broken sound file must stay silent and never hold the game up.

Right now main always includes platform/qtsoundplayer.h and builds a QtSoundPlayer called sound. That object sits next to the dialogs, the random source and the system services, and is probably handed into the game from there. I want a Linux build that talks to PulseAudio's client library directly. The choice belongs at build time, not at runtime. So I pick the header and the player type behind a QUIZZOLA_SOUND_LIBPULSE define that src/CMakeLists.txt sets, and leave a comment at the construction site pointing there. Other builds keep QtSoundPlayer exactly as before. Switching only the one declaration only works if the new player has the same interface the rest of main already uses for sound, and I still need to confirm that.

CMake has to define the macro, find libpulse and compile the new source only on Linux. The real-sound test, which runs a daemon and a parec recorder on a null sink's monitor, switches its m_player to the new class. It should pin down two things: both sounds reach the sink, and a missing or broken file stays silent without blocking.